Gathering the tills into the central till can take a long time and shows nothing while it runs. Callers of till::ZentralkasseSammeln should be able to follow progress through each till's position lines and be told when the gathering ends, so a progress bar can show it.

Right now `sammle` copies a till's `tPos`, `tGeld`, `tProt` and `tBel` into the central tables through the `kopiere` lambda and reports nothing. `sammleAlle` and `ZentralkasseSammeln` have no way to pass a callback down either. I'll thread an optional (position, count) callback through all three. Only the position table reports, because it is probably the bulk of the work, and it gives one clear bar per till; the other tables get an empty callback. The loop calls the callback before each record, so it never reaches count/count by itself. After the position table I add one closing call with `recordCount()` for both values, but only if the table is active. A run that resumes starts at `schon`, not 0, which is fine for a bar.

At the very end I send -1/-1 so the dialog knows to close its bar. That probably belongs in `ZentralkasseSammeln`, which still needs a look. The dialog file also needs `QProgressBar`, and probably `QCoreApplication` to process events. The test uses the fixture's two tills, with 2 and 3 lines, and pins the exact sequence of calls, including the closing steps and the end marker.